Reading GStreamer errors off a pipeline bus is done by hand in several places across recording, replay probing and video export. Each place pops the message, parses the GError, copies the text and frees the pieces itself. Some keep the debug string and some drop it. The copies drift apart and are easy to get wrong when freeing. The wanted outcome is one consistent way to turn a bus error into user-facing text, with the debug detail kept where it matters. Behaviour should stay the same otherwise.

Right now ReplayStream::probe parses an error message inline: it takes error->message as probe.detail and checks the debug string for "not-linked" or "not-negotiated" to mark the recording Foreign. ReplayStream::readBus pops an error from the bus, logs the message with debug, and calls fail(Failure::Other, ...). Both free the GError and the debug string by hand. Recorder does the same twice, and videoexport has its own popError that throws the debug string away. These are the same few lines copied six times with small differences.

I'll move this into a shared recording/gsterrors header. One helper, gstErrorText, turns a message into text and can also hand back the debug string as a QByteArray. A second, takeGstError, pops an error from a pipeline's bus and returns std::optional<QString>, so "no error" is clearly different from an empty message. Callers like probe that already hold a message use the first. Callers that poll the bus use the second. Export wants plain strings, so it uses value_or(QString()) to match popError's empty result. Returning the debug text through an optional out-parameter, and not always logging it, lets probe keep its Foreign check on the debug text. takeGstError also has to unref the popped message, which the old readBus did itself.

A test should check that probe still reports Foreign for a not-linked or not-negotiated stream. It should check that the error detail text is unchanged and that readBus does nothing when the bus holds no error. It should also confirm that export's combined error string from the in and out pipelines still comes out empty on success.